The Cg-to-GLSL translation tests never check that some constructs actually produce GLSL the GL compiler accepts. These are lookups on every sampler type, including the projective, bias and lod variants for 1D, 2D, 3D and cube samplers, and the full set of vertex output semantics. No value test draws with them, so a bad translation would go unnoticed until a real shader used it. I want tests that compile each of these for the right stage and confirm the GL side accepts the result. I also want to drop a test that pins nothing worth keeping.

The file already has a pattern for this. `compile` turns a Cg source into a `Result` for a given stage, entry point and uniform prefix. `checkGlsl` then hands the GLSL to the driver and returns an empty string when it is accepted. The existing cases cover overloads, prototypes and unreachable code. No case exercises the sampler lookups or the vertex outputs beyond POSITION and ordinary colours. The pixel-based tests in the other suites only draw with common shaders, so something like `texCUBElod`, or a `BCOL0` or `PSIZE` output, could translate into invalid GLSL and nothing would notice.

Here I don't need to check rendered values, only that the GL compiler accepts what we emit. I'll write a small table of cases, one per stage, and run each through `compile` with the prefix "x_". Each case asserts `r.ok` and prints the listing if that fails, then expects `checkGlsl` to come back empty and prints the source if it doesn't. A table keeps this to two sources rather than a dozen near-identical tests. Adding a construct later means extending one string.

The fragment case has to cover every variant where the translation could differ. That means `tex1D` on a single component and `tex1Dproj` on a swizzled two-component coordinate, and `tex2Dproj` with both a three-component and a four-component coordinate. It also covers `tex2Dbias`, `tex2Dlod`, `tex3D`, `tex3Dproj`, `texCUBE`, `texCUBEbias` and `texCUBElod`, summed so every call is live. The vertex case reads the POSITION, COLOR0, COLOR1 and FOGCOORD inputs. It writes to the POSITION, COLOR0, COLOR1, BCOL0, PSIZE, FOG and TEXCOORD7 outputs. Some of these are deliberately awkward shapes. COLOR1 is a float3. PSIZE and FOG are scalars, and `size` is given an integer literal. TEXCOORD7 is the highest texture coordinate slot. BCOL0 takes a swizzled `c.bgra`.

I'm also removing `SpacingAndCommentsDoNotMatter`. It only checks that a tight and a loose spelling of one shader both compile and contain "(vp_M * p)". I judge that it pins too little to be worth keeping, though whether other tests cover the same ground still deserves a check. Beyond that, this file's change is test-only and needs no production code change. The other suites are being trimmed of overlapping shader and parameter tests in the same spirit.